A message box has a fixed body, so any message longer than its small text area is cut off. A day log that cannot be read, or a twelve-line message, loses lines the user needs. The body should grow to fit a longer message. A message or long-text page taller than the dialog should still be readable in full by scrolling.

Right now BuildMessage always builds the body at wxPoint(70, 210) with wxSize(660, 220). It draws the text through body->SetLabel into a 560×105 box and puts the buttons at y 150. The label layout drops any lines below the box height, so long text silently vanishes. LabelFits can only say yes or no, by comparing line counts against an unbounded box. I need the actual wrapped height, so I will split the wrapping out of LayoutLabel into a helper and expose LabelHeight. LabelFits then becomes a height comparison. From that height a layout function can place the title band, body, text box and buttonsTop, and the buttons will follow the body's foot.

Growing alone fails once the text would push the dialog past the screen. So ShowText keeps the drawn label when the text fits its box. Otherwise it falls back to a read-only, borderless multiline wxTextCtrl in the body's Face and Grey colours. I keep that control in a member with an accessor so tests can tell which path ran. The long-text page probably needs the same treatment. The test should check several rows: the short question, the day log and twelve lines must not scroll and must fit whole. Text longer than the dialog must scroll, in both Message and LongText modes. In every row the text box must stay inside the body, above the OK button, and the title band must stay above the body.